The fuzz harness copies the six vertices of the parsed triangle pair into a separate local array. It does this only because the fault checker takes a fixed six-element array reference. It should check the vertices where they already are, with no duplicate copy to keep in step.

Right now the harness builds `vertices[6]` from `v[0]` to `v[5]` by hand. It runs the bound check over that copy and then passes the copy to `checks::faultsOf`, because `faultsOf` takes `const Point3 (&)[6]`. The copy exists only to fit that signature. `faultsOf` is changing to take `const Point3 *`, so the array no longer has a purpose.

`TrianglePair` offers `begin()`, `end()` and `data()`. I'll run `std::all_of` directly over `v.begin()` to `v.end()` and pass `v.data()` to `faultsOf`. That relies on the pair holding exactly six contiguous points, which its type should guarantee, and this is worth confirming. The branch order stays as it is: a dialogue that is not accepted gives an empty fault, and an out-of-bound coordinate gives "a coordinate beyond the bound". A test should confirm that accepted, bounded inputs still reach `faultsOf` with the same six points in the same order.